The trash code in this file no longer matches the formatting the rest of the project now follows. An empty brace initializer on a local `struct stat` is written without an inner space, and the string concatenation in the function that builds the trash info text breaks its line at a different place than the formatter would. The file should end up exactly as the project's formatter produces it, with no change in behavior. Running the formatter should then leave it untouched, and later edits here should not carry unrelated whitespace churn.

This file handles moving entries to the trash. OwnFolder, MountTop, OnDevice, TrashForDevice, TrashFolderFor and MoveToTrash each declare a zero-initialized `struct stat st {}` before calling stat or lstat. TrashInfoText builds the "[Trash Info]" block from a percent-encoded path and a DeletionDate formatted as "yyyy-mm-ddThh:nn:ss". None of this misbehaves. The trouble is only that the text is not what the formatter now emits, so the file keeps showing up as dirty once the formatter runs. The test sources are being brought into line at the same time: their includes are re-sorted and long expectation lines are re-wrapped.

The formatter wants a space inside empty braces after a declarator, so every `struct stat st {}` becomes `struct stat st { }`. Each is still value initialization. It also breaks the TrashInfoText return expression after the encoded path, so the continuation line begins with the "\nDeletionDate=" literal instead of splitting just before the FormatDateTime call. I could swap these for `= {}` or a memset to dodge the spacing rule, but that rewrites the code instead of formatting it. The simplest consistent choice is to take whatever the formatter produces and touch nothing else.

The one edge case worth a thought is the concatenation order in TrashInfoText. Only the line break moves. The operands stay in the same sequence: the header, then the path, then the date label, the date and the final newline. The output bytes are therefore identical. The mkdir and lstat checks, the sticky-bit test on the shared ".Trash", the uid-based folder names and the device comparisons are all left as they are.

No new test is needed, because nothing observable changes. The existing trash tests should still pass unchanged, and they already pin the info-file contents, the chosen trash folder and the move itself. A check in CI that the formatter reports no diff on this file would stop it drifting again.